Opening a very large archive is slow and uses far too much memory. The archive's entries now live in a compact tree of numbers and packed names, but the folder view still turns every row of the current archive folder into a full row of texts and icons before showing or sorting it. A folder with hundreds of thousands of entries should open, scroll and sort quickly. Sorting should follow the same rules as a disk folder: the parent row first, then folders, then files, with unknown sizes first. Finding a row by its path should keep working.

Today `FolderBrowser` keeps one `ItemData` per row in `items`, for disk folders and archives alike. `GetItem`, `GetItemIcon` and `GetItemText` index into that vector. `SortItems` sorts an index order over it and then moves the items into place. For an archive this means every entry of the folder gets its name, its size and packed-size strings, its type and its date turned into wide text before anything is drawn. The archiver no longer stores entries that way. Its `tree` is an `ArchiveTree` with `uint32_t` nodes, names in one UTF-8 block, and sizes and `FILETIME` as numbers. Building `ItemData` for every child would bring back exactly the cost the tree was meant to avoid.

So for archives I want the browser to hold only a vector of `ArchiveTree::Node` in `nodes`, with a `ShowsNodes()` switch. Texts and icons are made only when a row is asked for. The archiver's `MakeRow`, `RowName`, `RowIcon`, `RowSize`, `RowPackedSize`, `RowType` and `RowModified` handle that. `GetItemCount`, `GetItem`, `GetItemIcon` and `GetItemText` each branch on `ShowsNodes()`. For archive rows, the column order is fixed as Name, Size, Packed, Type, Modified, with the two size columns right-aligned.

I am also adding `GetItemName`, so callers that only need the name do not build a whole row. I am adding `FindRow` for the same reason. On the disk side `FindRow` keeps the case-insensitive `_wcsicmp` match over `items`. On the archive side it converts the path to UTF-8, looks the node up with `tree.Find`, and scans `nodes` for it. Any caller that now reaches into `items` directly will still need a look, because for archives that vector will be empty. `ClearItems` must clear `nodes` too. The header needs the new members.

Sorting is the part most likely to go wrong. `SortItems` still picks the column title and direction, then hands archive rows to a separate `SortNodes` that works from the tree's numbers.

Rows are grouped as the `none` row (probably the parent entry), then folders, then files. Direction applies only within a group, which matches the disk rules.

For Name I precompute one key per row. If every name consists only of ASCII letters, digits and dots, I lowercase the raw UTF-8 bytes and compare those. Otherwise every row goes through `SortKey(RowName(node))`. The choice is all-or-nothing so the two kinds of key are never compared with each other. I should still confirm that `SortKey` orders such plain names the same way lowercase byte comparison does.

Size and Packed put unknown values first. A folder's size counts as unknown even when the entry carries one, because the row does not show it. Modified compares `TimeValue` of the entry's `FILETIME`. Type has no order of its own, so `stable_sort` keeps the earlier order there. The sort permutes `uint32_t` indices and then rebuilds `nodes`, which stays cheap even for huge folders.

Tests should cover these points. Folders must come before files, with the `none` row first in both directions. Names should sort case-insensitively both when all names are plain and when one name has a non-ASCII character. Unknown sizes must come before known ones, and a folder's size must be ignored. Type sorting must keep the incoming order. `FindRow` must return the right index for an archive path and -1 for a path that is missing. `GetItemText` must return the expected column texts for an archive row.